A replace run can lose or mix up originals in several ways. Two forms with the same name in different project folders collide in the temporary folder and the backup folder. A file listed twice, or reached under two names, is converted and backed up twice. Unit files that are symbolic links are skipped. A full disk, or Ctrl-C, during replacement can leave some originals replaced and others not. Two runs can work on the same folder at once. A run that throws leaves no reason in the log. Every changed original should be backed up, staged and durable before the first one is replaced. A stop should be honoured wherever that loses nothing.

Right now ConvertUnits does everything in one loop. For each file it reads, converts, creates the output folder, and makes the backup on the spot. In project mode the converted copy goes to the temporary folder under the bare file name. In folder mode it goes under the path relative to the target folder. ReplaceOriginalFiles then either looks each unit up by bare name in the temporary folder or calls MoveFolder on the whole tree. So in project mode two units named alike in different folders share one converted copy, and they also share one backup name. That backup name falls back to a copy with overwrite set to true, so the first backup can be overwritten. The backedUp set only catches the same path listed twice, ignoring case, which is then handled by SetValue. Nothing catches a second name for the same file. AddFolderUnits lists only regular files, so units that are symlinks are left out silently.

The core fix is to split the run into phases over a per-file record. Conversion produces a list of changed files, each with its original name, its real target, its converted copy, its backup and its staged copy. After that come, in order: backing up all originals, syncing the backup folder, staging every converted copy beside its target, syncing, writing the undo file, and only then renaming. Staging in the target's own folder turns the replacement into a rename. That rename needs no free space and keeps the original's owner and permission bits. A full disk therefore shows up while every original is still intact. I prefer this to repairing MoveFolder, which probably copies across file systems and cannot be undone halfway. After the renames I sync once per device, not once per file.

Duplicates and symlinks are handled in AdmitFile, keyed by RealPath. The first name for a real file wins, and any later name is logged as skipped. A link is followed only when its real file lies inside the real run folder, and then the rename lands on the real file instead of replacing the link. Output names are made unique case-insensitively by adding numbered "$n" subfolders. Backup names are made unique by numbered extensions. If a backup name is already taken by something other than a regular file, the run stops before any backup is made, because all names are chosen first. BackUpFile should stop overwriting. Backup subfolders that resolve outside the backup folder are refused.

CreateBackupDir changes too. An undo file with no lines leads nowhere, so it may be reused. An unreadable undo file is kept. A non-regular file at the undo file's name is an error. Existence checks switch to LinkStat so that a dangling link still counts as taken. Folder-creation errors name the folder on a second line. An output path equal to the original is refused.

For concurrency and interruption, a folder lock is held on the run folder before the log is opened, and a second lock on the backup folder when it is a different folder. CheckStop throws ERunStopped at each phase boundary, up to just after the undo file is written. After that point the renames always finish, and a stop request is only logged. The CLI needs a hook for StopRequested, OnStep for test pauses, and exit codes of 128 plus the signal number. Whenever an exception escapes, the staged files must be removed. The exception's message is logged line by line, followed by "Replace failed."

Tests should pin down several cases. Same-named forms in two folders get distinct outputs and backups. A file listed twice, or through a link, is converted once. A link pointing outside the run folder is skipped with a log line. A stop before staging leaves every original untouched and throws ERunStopped. A staging failure removes the staged copies. A second concurrent run is refused. An empty undo file does not force a numbered backup folder.